Several test programs build their own .xlsx fixtures with raw libxlsxwriter calls. They add each worksheet and write each cell by hand, and some also carry private copies of small file helpers. This duplication makes the tests long and hard to read, and each copy can drift from the others. Test authors want to describe a workbook briefly, as named sheets of comma-separated rows, from a single shared place.

The shared test header already provides writeFile and readFile. Workbook fixtures, though, are still built inline in each test. The import-dialog test has a private threeSheets helper that calls workbook_add_worksheet three times and worksheet_write_string cell by cell. The workbook test does the same for its sheets. The CLI import test keeps its own writeFile plus an xlsxwriter include. I want two helpers in the header. addSheet adds one worksheet to an open workbook and fills it from newline-separated lines of comma-separated fields, and it returns the lxw_worksheet so callers can still apply formats afterwards. writeXlsx takes a list of {name, rows} pairs and builds the whole file. A plain shared writer is better than a per-file fixture function because the callers differ in what they need, and one of them needs the sheet handle to keep writing.

The field parsing decides how cells come out. Anything QString::toDouble accepts is written as a number. An empty field is skipped, so a leading comma leaves column A blank, as in ",,姓名". Everything else becomes a string. Because an empty sheet's rows split into a single empty field, nothing is written for it. writeXlsx returns the path only when workbook_close reports LXW_NO_ERROR and an empty string otherwise, so tests can check for failure. The callers then shrink: threeSheets becomes a single writeXlsx call, and the duplicate includes and helpers go away.